While the archive download keeps failing on one record, the progress window only shows counts and the time left, so the user cannot see why it is stuck. The tooltip should say why the current record failed and how many times. It should stop saying so once a good reply arrives.

Right now DownloadProgress holds only the counts, rate, estimate and current minute. ProgressSentence builds the tooltip from those alone. So when the device answers with bad checksums or times out, the user sees no change and has no reason. ArchiveCycle::ReportProgress probably already tracks the recent failures, as RecentFailures with a verdict and a count. I add a Failures string to the progress struct. The cycle fills it with entries like "1 × Błąd sumy kontrolnej …", joined by commas. It uses kReplyTimeoutText for timeouts and modbus::ResultText for every other failure.

I split the sentence in two. ProgressFacts keeps today's text, and ProgressSentence adds a "Nieudane próby tego rekordu" line only when Failures is not empty. That way a caller can still get the plain facts without the failures.

The test should check three things. After one bad reply, Failures reads "1 × Błąd sumy kontrolnej w odpowiedzi urządzenia". After the next good answer, it is empty again. The existing timer assertions must still hold.